In traced functions, the log's exit line does not point at the return that actually ended the call. When a function leaves through an ordinary return, the exit entry cannot name that line, so every successful exit looks the same and mixes up which path was taken. I want each traced return in the sprite manager to record its own line as the exit, with the return value unchanged. Also, asking to delete a sprite whose ID is not loaded should stay a false result but stop writing a failure line. It is an expected case, and the failure noise hides real problems.

Every function in this file opens a LogScope through LOG_FUNCTION. Failure paths already report their line, because LOG_FAILURE passes __LINE__ into logScope_.Fail. The success paths are plain `return true;` statements, and the scope object has no way to learn which line they sit on. Its destructor writes the exit line when the scope ends, and at that point it probably only knows the line where the scope was entered. In Initialize, InitializeNewSprite, InitializeNewSprites, the FromData, FromPointer and FromResource variants, DeleteSprite and DeleteSprites, the exit entry therefore says nothing about where the function left.

The fix is a return macro that records the line with logScope_.Exit(__LINE__) and then performs a real return. That macro lives in the logger header next to LOG_FAILURE, together with a LOG_EXIT for void functions that fall off their closing brace. I do not want it to copy LOG_FAILURE's `return LOG_FAILURE(x)` shape. Routing the value through a call would stop a returned local from being moved out implicitly, and it would not work for `return;` in void functions. So the value stays a plain return operand, taken variadically so the empty case works. The line is recorded first through a `switch (expr, 0) default:` prefix. I use a switch rather than an `if`, because an `if` would capture an `else` written after the macro under a caller's own `if`. The statement is already a return, so call sites write `LOG_RETURN(true);` with no leading `return`.

DeleteSprite needs a separate decision. When GetSpriteImageIndex does not find the ID, it currently returns LOG_FAILURE(false), which puts a failure line in the log. A missing ID is not really an error: callers that sweep a range of IDs may hit unloaded ones. I keep the false result but switch that path to the plain return macro, and I add a comment so nobody turns it back into a failure. The other guard in DeleteSprite, where there are no sprites at all, stays a logged failure.

Other edge cases. Several changed returns sit directly under an unbraced `if`, such as the not-found path. The macro expands to a single statement, so it can be the body of an `if` without braces. Returns inside loops and after LOG_VALUE calls are unaffected, since the macro only adds a call before the return. The same return-site change should be applied to the other traced functions across the project, such as the initializers, the SongWriter and the dialog code, so the log reads the same everywhere. Functions without LOG_FUNCTION must not use the macro, because logScope_ would not exist there.

A test should check several things. A successful InitializeNewSprite logs an exit line equal to its return line, not its entry line. DeleteSprite on an unloaded ID returns false and writes no failure line. A LOG_FAILURE path still logs its failure line and the exit line. An `if (...) LOG_RETURN(x); else ...` construct compiles and binds the `else` to the caller's `if`.